The shell's test files each build their own "fail on any Qt warning" rule, with the same regular expression that spares only the offscreen platform's note "This plugin does not support propagateSizeHints". If that exception ever needs to change, every copy must be found and edited the same way. The modes test also checks what the window looks like in idioms and words mode on its own, apart from the shell test's other window-state checks. I want one shared warning policy across the tests, and the per-mode layout checks kept with the rest of the window-state expectations rather than in the modes test.

Right now `TestShellModes::init()` calls `QTest::failOnWarning` with a negative-lookahead regular expression, `^(?!This plugin does not support propagateSizeHints).*`. It fails the test on any warning except that one offscreen note. `TestShell::init()` has exactly the same call, and there it carries a comment explaining why. Other shell test files probably copy it too; I still need to look at them. The rule belongs in one place, so I am adding `support/warnings.h` with a `testsupport::failOnWarnings()` helper. Both `init()` functions will just call it, and each file can drop its `QRegularExpression` include.

I considered keeping the regex inline and only sharing the pattern string as a constant. That still leaves every file calling `failOnWarning` and pulling in `QRegularExpression` itself. A single function hides both. It also lets the policy grow later, say another platform note, without touching the tests. The helper has to be called from `init()` and not `initTestCase()`, because `failOnWarning` resets after each test function. That matches what both files already do.

The second issue is `layoutOfEachMode`. It is a data-driven test with two rows, "idioms mode" and "back in words mode". Each row switches mode through the `IdiomsandExpressions` and `words` actions and checks several things: which action is checked, the list size, the x and width of `rr1`/`rr3`, the x of `Label2`/`Label12`, the definition alignment, whether `Label1` is visible, and that only `Question::SeeWholeList` was asked. In the shell test I am merging the menu-bar, tray-menu and start-in-words checks into one `windowShows` test. Its columns are steps (menu items chosen by name), a menu outline, a layout, and a question count. The per-mode layout fits there as rows whose steps choose idioms, then words. So I am removing `layoutOfEachMode` and its `_data` here so the same expectations aren't kept in two places. The modes test keeps its behavioural cases, such as `choosingCheckedModeChangesNothing` and the whole-list tests.

Edge cases: the words row first goes through idioms and then back, so it checks returning to words, not just starting there. `windowShows` needs a row that keeps that order. The checked state of the two actions should show up as " *" marks in the menu outline. The question count replaces comparing the full list to `SeeWholeList`, so I have to check that the count alone still catches an unexpected prompt.

For testing, the shared helper should still fail on an ordinary warning and still let the propagateSizeHints note through. The idioms-then-words sequence in `windowShows` should still catch a mode switch that leaves the list size, definition geometry, caption position, alignment or heading visibility wrong.